There is no way to ask docshelf-host which version it is, or which version and interface revision the component library it loads has. When the host and the component drift apart, the failures show up later and are confusing. I want a `--version` invocation that needs none of the connection settings. It should print the host's version and the component's, and optionally take `--library PATH`. It should exit with status 0 only when the component provides at least the interfaces this host was built against, so scripts and packaging checks can rely on it.

Right now CHostOptions::Parse knows only one early exit, `--help`, which returns false without an error. Everything else goes through Complete. Complete insists on the required settings, reads the passwords from the environment, and only at the very end falls back to DOCSHELF_LIBRARY for the library path. A version query would therefore fail on the missing server, dir and user, even though it only needs the library.

I'll add a `version` flag that Parse sets and then keeps reading, so `--library PATH` still gets picked up. Complete will short-circuit when the flag is set. It must still honour DOCSHELF_LIBRARY, so I'm pulling that fallback into a small TakeLibraryFromEnvironment helper that both paths call. That is better than duplicating the getenv, and better than putting the version check ahead of Parse, which would lose `--library`. The usage text gets a second synopsis line and a settings entry explaining the exit status.

The rest sits in the other files. main needs to run offscreen for `--version`, so it works with no display. After the QApplication exists it loads the component, queries "IDocShelfInfo" and prints both lines. It fails when the interface is absent or its revision is below DS_INTERFACE_REVISION. QueryItf needs to answer the new name.

Tests should pin down three things. Parsing `--version` alone succeeds, with no errors about missing settings. DOCSHELF_LIBRARY still fills `library` when `--library` is absent. The component's IDocShelfInfo reports DOCSHELF_PROJECT_VERSION and DS_INTERFACE_REVISION.